An uploaded picture of more than a million pixels should be scaled down to at most a million pixels, keeping its shape. For very long, thin pictures this does not hold: a 4,000,000 × 1 picture comes out at 2,000,000 × 1, so the logo can exceed its size bound. The short side should stay at one pixel and the long side should shrink until the bound holds.

Today `logoMass` scales both sides by sqrt(logoBildpunkte / pixels) and truncates each side. Truncation alone can only lower the product, so it never breaks the bound. The break comes from `std::max(1, …)`. When the short side scales below one pixel, it is raised back to 1, but the long side keeps its scaled length. A 4,000,000 × 1 picture becomes 2,000,000 × 1. A 3,000,000 × 2 picture gets a factor of about 0.41, so its height truncates to 0, is clamped to 1, and the width stays above 1.2 million. The fix is to cap each side after the clamp: the width at most logoBildpunkte divided by the final height, and the height likewise. That gives exactly 1,000,000 × 1 in these cases and leaves ordinary pictures untouched. I prefer this to shrinking the factor in a loop, because the cap states the bound directly and needs no search.

`logoMass` and its constant sit in an anonymous helper area of the settings code, so a test cannot reach them. I am moving them, with `bildpunkte`, into `settings/LogoMass.h`. The settings file then includes that header and no longer needs `<cmath>`. The build files probably need the new header listed. The test should pin down both orientations, 4,000,000 × 1 and 1 × 4,000,000, plus 3,000,000 × 2, where the short side itself drops from 2 to 1.